The port report says nothing about a port's ECP mode. A user whose parallel port is set to plain SPP in the BIOS cannot switch the data lines to input. The report should show this and point to the fix. When the process may do raw I/O, the report should say for each port whether an extended control register exists and which mode it is in. If the port is in SPP mode, it should advise a BIOS change. Diagnosing must still write no port, and every I/O access it asks for must be given back.

Today examinePorts only probes for raw I/O. When the process holds the raw I/O capability, it asks ioperm for 0x378 for three ports, gives the access back at once, and touches no register. It reads only /proc, /sys, /dev and /etc. Nothing in the report can tell a port without an ECR from one the BIOS has left in SPP mode. Bits 7..5 of the ECR at base + 0x402 hold that mode. I want to read it for each port in report.ports, but only after ioperm has granted access. /dev/port would also open the range, but I'll leave it out and keep the probe to ioperm.

The read must stay read-only, so I can't use the usual write-and-read-back probe. Instead I rely on what a present ECR looks like after reset: the FIFO reads empty and not full, so the low two bits read 01. An absent ECR usually reads 0xFF. Some boards ignore address line 10, and there the read returns the control register at base + 2. So I also read that register and treat an equal value as Absent. Other edge cases: a base above 0xFFFF - 0x402 would overflow, so I skip it. If ioperm for the control register fails, I must give back the ECR grant I already hold. Both grants are released before I decide the result. A port that is never read stays NotRead, and ecrMode stays -1.

The findings code needs an Ecr enum and ecrMode on the port, plus a German finding for each mode. The header comment should say the ECR and control register may now be read. Tests should cover SPP mode giving the BIOS advice, and the aliased control register giving "keins". They should also assert that nothing is written and that every ioperm grant is released.